The toolbar and menu icons cannot be built without Qt Svg. Any size that was not turned into pixels at build time is drawn from the SVG, and the dark-toolbar icons are always drawn from the SVG. A build for a platform or package that lacks Qt Svg therefore cannot show icons at all. I want such a build to work: every icon, light or dark, should come from pixels made when the program is built, at whatever size a toolbar or menu asks for. Builds that have Qt Svg should look as they do today.

Today `SvgDrawing` looks for pixels made at build time at scale 1 and scale 2. It skips them when `dark_` is set, because the dark inks were never drawn. For every other request it falls back to a `QSvgRenderer`, and for dark icons it first swaps ink colours in the SVG text using the local `kDarkInks` table. `DefaultSize` uses the 1x pixels and otherwise asks the renderer. Every path depends on Qt Svg, so the file cannot compile or run without it, and a dark icon cannot work from pixels alone.

I want the SVG dependency behind `NUMORA_SVG_ICONS`. Where it is off, the file should take its pixel helpers from a header that describes pixels made for more scales, in both inks. The code should then loop over `kPixelScales` and stop assuming the fixed pair {1, 2}. `PixelsPath` needs to take `dark_`, so the build can ship dark pixels and the drawing no longer refuses them. The ink substitution belongs with the other SVG helpers as `WithDarkInks`, so that it does not sit in a file that may be built without the renderer. Those headers, and the build rule that generates pixels at each scale and in each ink, still need checking and adjusting together with this.

I could have made a build without Qt Svg ship only 1x and 2x and stretch them. Producing several scales at build time and picking the nearest one gives much better results at odd device pixel ratios. The choice of which scale to scale from goes in `ScaleToDrawFrom`, and I give it the scales that actually exist, cached in `drawn_`. I keep one engine and one drawing class with a `fromSvg_` switch rather than two classes, so exact-size lookup, proportions and painting stay shared. I also add a public way to force the pixel-only path in a build with Qt Svg. A Qt Svg build can then show, and a test can exercise, exactly what the build without it shows.

There are several edge cases. `Built(1.0)` finds its index with `std::find`, so 1.0 must be in `kPixelScales`, or the index runs past the array. The comparison is exact on doubles, which is fine only because the literal matches the table entry. `ScaledSize(own, scale)` must round fractional scales the same way the build tool sized its images, or exact matches will silently miss and fall through to scaling. An empty request, or an icon with no pixels at any scale, must return a null image rather than scale nothing. `DefaultSize` should ask the renderer only when the 1x pixels are missing and the SVG path is in use. In a Qt Svg build, most entries of `built_` will simply be null, and that costs one failed file open per scale.

`SvgIcon` passes `NUMORA_SVG_ICONS` as `fromSvg`, so in a Qt Svg build its behaviour should not change, apart from dark icons now also using shipped pixels if they exist. The declaration comments in the header already describe both functions. The paint line is only rewrapped.

A test should check several things. The pixel-only icon returns the stored image exactly at each built size. A size between the built scales comes back at the requested size, scaled from the nearest built one. The dark variant differs from the light one. The default size equals the 1x image size. An empty size gives a null image. With Qt Svg present, the SVG-backed icon should still render sizes that were not built.